When the recipe list is opened while it has no recipes, or only short names, the name column keeps its first width. A recipe with a longer name saved while the list stays open then shows up cut off. The name column should widen so every listed name shows whole.

Right now makeRows either sets each column to its configured width or, when that width is not positive, calls resizeColumnToContents once. That fit happens only when the rows are first built. If the list opens empty, the fitted columns probably size to their captions. A recipe stored later is picked up on focus or on the periodic refresh, and its row appears, but nothing refits the column. So a longer name stays clipped. I only want to touch the columns that were auto-fitted. Columns with a configured width belong to whoever configured them and stay as they are.

I'll remember which columns were fitted and hook the model's rowsInserted signal to grow them. Each one is set to the larger of its current width and sizeHintForColumn. Because of that max, the column only widens and never shrinks, so a width the user dragged wider survives. I'm choosing this over calling resizeColumnToContents again, which could shrink a user-widened column. The test opens the list and stores a long name. It then sends a FocusIn event to trigger the refresh and checks two things: that column 0 grows, and that it reaches at least its size hint.